The test sources don't match the project's formatting style. The TstFiles test, and several sibling test files, put the opening brace of a class on the same line as the class name. They put two spaces before trailing comments. Long exec and QCOMPARE calls with SQL strings run well past the line width. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The test sources should be brought in line with the formatter's output, so it leaves them untouched. Test behaviour must not change.

Right now the test file for TstFiles declares `class TstFiles : public QObject {` with the brace on the same line. Its trailing comment after `QVERIFY(QDir().mkpath(logPath()))` uses two spaces. Several `m_db->exec(QStringLiteral(...))` calls carrying long insert and update statements sit on single lines far wider than the rest of the code. The `QCOMPARE` of the result rows wraps with an alignment under the opening parenthesis. The sibling tests follow the same older style: the injection, database-restart and serial-gone tests. They have `namespace {`, `}  // namespace`, one-line `write` members in the `TPeer` helpers, and hand-aligned continuation lines. None of this is a bug. The files simply don't match what the formatter now emits, so every formatter run rewrites them.

The cleanest fix is to apply the formatter's output verbatim rather than hand-pick a style. Class and namespace braces go on their own line, and trailing comments get a single space before `//`. Long calls break after the opening parenthesis with a continuation indent, or inside `QStringLiteral(` when the string alone is too long. I could instead relax the column limit or disable formatting around the SQL lines. That would leave these files as exceptions, and the point is that the formatter becomes a no-op on them. So I'll accept the breaks it chooses, even where the string literal lands on its own line.

The edge cases are about not changing meaning. The SQL literals must keep every character, including the padded `'    4:00.0'` and `'    5:00.1'` values. Those leading spaces are the stored time format and the comparisons rely on them. Where a literal is split across adjacent string pieces, as in the restart test's `passing` helper, the pieces must still concatenate to the same text, with the space at the end of the first piece preserved. Re-indenting the continuation piece is fine; merging or trimming it is not. The macro arguments to `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` stay the same expressions with the same timeouts. Turning the one-line `write` in `TPeer` into a block body is purely layout.

Other test files probably carry the same style and need the same pass; I'll run the formatter over the whole test tree and check nothing else moves. For verification I'll rely on the existing suites rather than new tests. They should build and pass exactly as before. A second formatter run should produce no changes, which is the property this work is meant to establish.